The file list view shows only what the folder held when it was last read. If a file appears, is deleted or is renamed while the folder is open, the list stays stale until the user presses F5 or navigates away and back. Applications that show live folders, like image browsers, need an optional mode where the list reads the folder again on its own whenever names in it change. The mode should be off by default. Folders that cannot be watched should still be refreshable by hand.

Today TskSkinFileListView reads the folder in ReadFolder and keeps the entries until something calls ReadFolder or RefreshFolder again. I plan a SetAutoRefresh switch backed by a platform::FolderWatcher. The watcher runs on its own thread and hands each change to the UI thread through ui::Application::RunOnMainThread, so RefreshFolder always runs on the UI thread. I considered polling from a timer, but watching avoids rereading idle folders. I also considered rewatching from every navigation entry point, but calling a single Watch() at the end of ReadFolder covers all of them. Watch() compares the current path with watched_ and only replaces the watcher when the path changes, when the mode is turned off, or when the first attempt failed. A folder without a path, or no running application, gets no watcher. If the watcher constructor throws runtime_error (folder gone, no permission, out of watches), I leave the folder unwatched and F5 still works.

The risky part is lifetime. The callback captures `this`, so the destructor must reset watcher_ before anything else. That joins the thread, and per the destructor comment, a change already handed over then does nothing. I still need to check that the FolderWatcher actually guarantees this.

The test should turn the mode on for an empty temp folder, write a file, and pump the UI queue until the list shows it, with a generous 20-second limit. It should assert one item captioned "new.jpg". It should then write a second file and delete the list right away, so that a change may still be in flight, and pump once more to confirm nothing crashes.